When the settings dialog saves options, or the console marks all errors as checked, and the background service happens to hold the database lock at that moment, the action fails almost at once with a busy or locked error. The retry gives up after a handful of short pauses, so the user's click is lost even though the lock would have cleared moments later. Actions a user starts should wait out a brief lock before failing. The service's own cycles must keep the short retry, so the service never stalls waiting on another program.

Today both Database::Prepare and Statement::Step retry a busy or locked result in a loop with a fixed bound. Each try that comes back with SQLITE_BUSY or SQLITE_LOCKED in the low byte sleeps kBusyPauseMs and tries again, and the loop gives up once the attempt count reaches kStepTries. With 8 tries and 10 ms pauses, that is well under a tenth of a second of patience. Every connection gets the same budget. There is no way for the console to ask for more patience than the service gets.

The cause is that the retry budget is a compile-time constant shared by every caller. What I want is a per-connection wait. Database::Open takes an optional duration, defaulting to zero, and the connection passes it to every Statement it prepares. Zero keeps today's behaviour exactly: if the elapsed time is never below zero, the loop stops at kStepTries as before. A positive value keeps the loop going past the try count until that much time has passed since the first try. I express the wait as a std::chrono::milliseconds alias, BusyWait, so callers write a duration and not a raw count.

I could call sqlite3_busy_timeout on the handle instead. But the code already runs its own retry around LOCKED as well as BUSY, and the busy handler does not cover SQLITE_LOCKED. Keeping one loop in one place is simpler. The busy test and the "should I try again" decision are repeated in Prepare and Step, so I pull them into two small helpers in the anonymous namespace, IsBusy and TryAgain. TryAgain continues while the try count is under kStepTries or the elapsed time is under the wait. The start time is taken once, before the loop, so the wait runs from the first try and not from each try. Because the check is an OR, a caller always gets at least kStepTries tries, even with a tiny wait.

The wait has to survive moves. Both move constructors and both move assignments must copy m_busyWait. Otherwise a Database returned from Open, or a Statement returned from Prepare, could silently fall back to zero. The private constructors of Statement and Database each take the wait. The Statement's m_db stays a non-owned pointer, and the wait is just a value copied into it. An edge case: the wait applies per Step or Prepare call, not per transaction, so a multi-statement save could in the worst case wait several times over. That seems acceptable for a user action. A non-busy error still fails on the first try, unchanged.

Callers also need to change. The console's store code should open with a longer wait, kept in one shared constant, kStoreBusyWait. That covers FailureStore::MarkAllErrorsChecked and OptionsStore, which also takes the wait as a constructor argument so tests can shorten it. The service's own opens keep the default of zero. Other call sites of Database::Open still need a look, to decide which ones act for a user.

A test should hold a write lock on a database file from a second connection, then check two things. A connection opened with zero wait fails quickly with a busy StoreError. A connection opened with a wait longer than the hold succeeds once the lock is released. It should also pin down that a wait shorter than the hold still fails, and that a moved-from-and-into Database keeps its wait.